The screenshot request that main builds is Windows-only and carries wide-string paths, so the picture and texts-file settings cannot be described in portable code or checked without Win32 types. The request should hold UTF-8 paths, and the screenshot output should not change.

Right now main fills a qm::win32::ScreenshotRequest. It converts options.Screenshot to wide with WideFromUtf8 and stores the wide QUILLMARK_SCREENSHOT_TEXTS value as it is. I want the request to be the portable qm::ScreenshotRequest. Its Picture takes options.Screenshot directly as UTF-8. The texts file gets converted once, at the Win32 edge, with Utf8FromWide. Keeping the request wide would push conversions into every non-Windows caller, so converting where the value comes from is better. RunScreenshot still takes the request, so it probably has to widen both paths itself before opening files. SortIndex and View are copied over as before.

The error display gets the same kind of split. The presenter receives the message and the concerned file as separate arguments, not one joined string. ShowStopBox does the joining instead: it adds the file after an empty line only when there is one, so the box reads the same. Tests should check that a non-ASCII picture or texts path survives the UTF-8 trip. They should also check that a custom presenter gets text and concerns separately, with an empty concerns value leaving the text alone.